Several source files are out of line with the project's formatting style. There are one-line function bodies, single-line switch cases, statements wrapped where they fit on one line, and comments with uneven spacing. Bring these files into the standard formatting so that future diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this header, the three `Stored` overloads for `DataSource`, `NumberBase` and `RegisterWriteMode` each sit on one line with their body. The formatter style used elsewhere puts the opening brace of a function on its own line and never keeps a short function on one line. Other files drift from the same style. `RunCommand` packs each switch case and its `break` onto one line. `FillAndSelect`'s signature and a ternary in `SerialPortTexts` wrap although they fit the column limit. The `stat info{}` initializer also needs the formatter's brace layout, and a trailing comment has two spaces before it instead of one. The `offline` comparison in `RightButtonReleased` gets broken onto a continuation line.

I am applying the formatter's output rather than hand-editing only the worst spots, so the tree stays consistent and later runs produce no churn. Each `Stored` overload stays `constexpr` and returns the same `static_cast<int32_t>`, so the stored values written to config are unchanged. Nothing needs a new test. The existing build and tests passing is the check that only whitespace and layout moved.